Several table-view edit commands misbehave. When columns are picked with Ctrl and are not next to each other, Delete or Cut removes every column between them as well. Cut, and the Delete key, skip image cells: each one opens the link-image dialog instead of being cleared. With the column filter on, linking, reading or checking image paths uses the wrong column, because it ignores that the filter shifts columns. An exception during paste or cut can also leave undo recording switched off. Deleting, clearing and image linking should act only on the cells the user sees and selects.

Today DeleteSelectedColumns walks from the range's max column down to its min and deletes each one. GetSelectedCellRange gives only the bounding box of the selection. With a Ctrl-selection of, say, the first and fourth columns, the two in between are deleted too. The walk from last to first is right, because earlier columns keep their numbers. The loop only needs to skip columns that are not fully selected. I'll add IsWholeColumnSelected(c), which checks IsCellSelected for every data row from 1 to GetRowCount() - 1. It checks the first and last rows before the rest so that most misses return early. It returns false when there are no data rows.

Cut and paste both wrap the grid call in SetRecordUndo(false) … SetRecordUndo(true). Paste also sets and clears m_bPasting by hand. If the grid throws, undo recording stays off and the flag stays set. Cut has a second problem. ClearSelectedText makes the grid start an edit on each cell. GRIDN_BEGINEDIT only lets that edit through on an image column when m_bPasting is set. Otherwise it posts ID_TABLE_LINK_IMAGE and refuses the editor, so image cells are never cleared. I'll add a small RAII helper, CGridChangeScope. It turns off recording on the current table's CTableUndo, sets a chosen view flag, and restores both values in its destructor. Paste uses it with m_bPasting, and cut uses it with a new m_bClearing. GRIDN_BEGINEDIT then also lets the edit through when m_bClearing is set. The grid's own Delete key reaches the view through OnGridBulkEdit, so that handler must set m_bClearing along with the record flag. Restoring the old value, instead of forcing true, also keeps nested use correct.

The link-image functions use a static ImageColumn. It searches the 26 base columns for the one whose GetImageColumnNumber equals k, then passes that base column straight to SetTableCellText and GetTableCellText. The edit-start check maps a grid column to a base column with GetFilteredColumn, so the cell accessors probably take the column as shown. If so, a base index is wrong as soon as the filter hides an earlier column. The dialog already works through CLinkImageRows. I'd rather send the view's operations through that same object than repeat the mapping in the view. CLinkImageRows gets ShownImageColumn, which maps the base column through a new document GetShownColumn and returns -1 when the filter hides it. SetImageCell, GetImageCell and ClearImageCell use it. The view's k is 1-based, so it passes k - 1.

AreImageCellsFilled needs a rule for hidden image columns. They cannot be filled from the view, so counting them would block moving on forever. They are skipped, and the result is true only when at least one image column is shown and every shown one is filled. With no shown image columns it stays false, as before.

Other parts need changes too. GRIDN_SELCHANGED with no focus cell reads GetMinRow of a range that may be invalid, so it should leave the current row alone when nothing is selected. The table-repeat dialog preloads the column letter from the grid position. It should show the header letter of the shown base column instead, so I'll add HeaderLetter and ShownColumnOfLetter helpers. To let tests drive a scripted grid, OnCreate builds its grid through a protected virtual NewGrid.

Tests should cover these cases. Deleting two non-adjacent whole columns keeps the one between them. Cut over a range that holds an image cell clears it without posting the link-image command, as the Delete key should. A grid that throws during paste leaves undo recording on and m_bPasting false. With a filter hiding an earlier column, LinkImageFiles and GetImageCell hit the column under the image column's header letter. With an image column filtered out, AreImageCellsFilled ignores it.